The export and merge tests each simulate a full disk by hand. They ignore SIGXFSZ, lower RLIMIT_FSIZE, run the exports, then restore both. The restore happens only if nothing in between stops the test early, and the same setup is copied in both places. I want the "disk fills up" condition in these tests to be set up and always undone in one reusable way. That way a failing or aborted assertion cannot leave the process with a tiny file size limit for later tests.

Right now the ExportFile test saves the old SIGXFSZ handler and replaces it with SIG_IGN. It reads the current RLIMIT_FSIZE, sets rlim_cur to 64 KB, loops over Xls, Xlsx and Csv expecting ExportError, then restores the limit and the handler. The merge test does the same with 40 KB. The cleanup is plain straight-line code. If ExportGrid throws something other than ExportError, the EXPECT_THROW catches it, so that path is probably fine. But a fatal assertion, or any code added later between setup and teardown, would skip the restore. Then every later test in the binary would run under a 40 or 64 KB file cap. That is a confusing way for unrelated tests to fail.

I'll move this into an RAII guard in tests/support, a FileSizeLimit that takes the byte cap. Its constructor ignores SIGXFSZ and lowers only rlim_cur. Its destructor puts both back. Each test then wraps its loop in a block, so the limit ends before the checks on the old file and the file count. A guard is better than a shared helper function pair because the cleanup can't be forgotten or skipped. It should probably not be copyable. The merge test keeps its note that 40 KB leaves room for SQLite's 32 KB index but not the output. The asserted behaviour stays the same: each format throws ExportError, and the old file remains the only file.